The source in the device layer, its helpers and its tests is formatted in a narrow, spread-out style. Short helpers take three lines, single-statement `if`/`else` chains and loops are split across lines, every `case` label sits apart from its `return`, and long string concatenations wrap early. A short function like `TTransmitReport::FrameCheckName` or `HeaderToStr` ends up much taller than its logic. Include order is also not alphabetical everywhere. I want one consistent, more compact layout applied across these files, with no change in behaviour, so that diffs and reviews stay readable.

The code itself is fine. The problem is purely layout. `Hex`, `HexOf`, `HasGoodCheckSum` and `GetValueDouble` each spend three lines on a single `return`. `PutLE`, `PutBE` and `ByteSum` wrap one-statement loop bodies. `FrameCheckName` writes each `case` and its `return` on separate lines, flush with the `switch`. `HeaderToStr` and `ToColumnStr` split every branch of their `if`/`else if`/`else` chains. The long concatenations in `HeaderToStr` and `ToColumnStr`, and the `CIntervalMs` table, break at a narrow width. The other files show the same patterns. The test tables wrap `EncodeTransmitFrame` cases, the report device splits `LogError` calls and an `out.assign` list, and the string helpers split `ByteAt` and a `while` loop. In one include block, `VQ_TransmitReport.h` comes before `VQ_Report.h`.

I don't want to hand-edit file by file. That would drift again with the next edit. The consistent approach is to settle the formatting rules once and run the formatter over every affected file together. The rules I want are a wider column limit, short functions and short `if`/`else` and loop bodies kept on one line, `case` labels indented inside the `switch` with short bodies on the label line, sorted includes, and trailing comments no longer aligned into a column. The last rule is why the `withFlag` comment in the `ToOldMessage` test loses its padding. Whether the project already has a formatter configuration I'm adjusting, or I'm introducing one, still needs a check. Either way, the output should be whatever the tool produces, not my own judgement per line.

The main risk is any change in meaning, so I'll read the result carefully. Joining `if (...) out += ...; else if ...` onto single lines must keep each `else` bound to the same `if`. The chains have no nested ifs, so that's straightforward, but I want it confirmed. Reflowing the long `+` concatenations in `HeaderToStr` and `ToColumnStr` must keep every `" "` separator and field in the same order. Only the break points should move, not the pieces. The `switch` in `FrameCheckName` keeps its trailing `return "unknown"`.

Some spots may stay multi-line, and that's fine. In `DecimalDigits`, the `for` over `ePos` is still followed by its body on the next line after formatting. The ternary around `std::to_chars` still needs to wrap, just at new positions. The joined line for `CIntervalMs` must still fit the new limit. Changing include order is only safe if neither header depends on being included first. `VQ_Report.h` now comes first, so I'll make sure it compiles on its own.

Other files will show the same kind of churn: test tables joined onto one line, `LogError` calls unwrapped, `ByteAt` collapsed. I'll format all of them in the same pass so the codebase doesn't end up with two styles. I'll keep this change free of any logic edits, so reviewers can trust it's layout-only and later blame history stays clean.

For verification, the existing tests are the right check: `FromBytes`, `CheckFrame`, `GetPayloadText`, `ToOldMessage` and the string-helper tests should pass with identical expectations. I'm touching no expected values beyond rewrapping them. Beyond that, running the formatter a second time should produce no further changes. A formatting check in the build would stop the layout from drifting again, but that is a separate decision.